The test helper that describes one protocol-table row for the parameter encode and decode tests is called `RowSpec`. The name reads as if it held a specification or an expected outcome. In fact it only carries the raw field values of a row: offset, byte size, decimals, divisor, float flag, bit number, list flag, options and option values. These are then turned into a `ProtoRowRecord`. I want the helper, and every test that builds rows with it, to use a name that says it is a bag of row fields. Only the wording changes; the tests must cover the same behaviour.

In the paramtest support header there is a struct `RowSpec`. It has designated-initialiser defaults: offset 33, byte size 1, decimals 0, and so on. `MakeRow` takes it and fills a `params::ProtoRowRecord`. The encode tests use it in several places. Their `Run` helper builds a three-row table: a dummy row at offset 0, the row under test, and `NewProtoRow()`. It then calls `EncodeSetting` on row 1. The list, single-float and bit-row cases each keep a named `RowSpec`, and the table-driven case for rows with no place in the buffer keeps one in a `Case` struct. The decode tests do the same through `DecodeOne`.

The trouble is the name. "Spec" in a test suite suggests an expectation or a test specification. The struct has no expectations in it. It is a set of input fields for one protocol row, with defaults. `RowFields` says that directly and fits the way callers write `{.byteSize = 4, .isFloat = 1}`. It is better to rename the type than to add an alias beside the old one. With an alias, both names would stay in use in the tests, and the confusion would remain.

The rename has to reach every user in one go, or the build fails. That means the struct and the `MakeRow` parameter in the helper header, the `using` declarations in both the encode and decode test files, and every local declaration. Parameter and member names that echo the old word should change with it. So `Run(const RowSpec& spec, ...)` becomes `Run(const RowFields& fields, ...)`. The comment that says "row 1 (spec)" becomes "row 1 (fields)". The `Case::spec` member and its use in the loop become `fields`. In the decode helper, `spec.offset - 1` becomes `fields.offset - 1`. Inside `MakeRow` the parameter is called `s`, and I can leave that alone. Other test files may also name the type, so I still need to search the project for any remaining `RowSpec`.

The field names and defaults stay exactly as they are. Because of that, every designated initialiser, such as `{.offset = 66}` or `{.byteSize = 3}`, still compiles unchanged. Field order matters for designated initialisers, so I must not reorder anything while renaming. I am not changing any expected values either, for example `At<float>(33)` being infinity for "1E39", or the bit-row result of 7.

No new test is needed for a pure rename. The existing encode and decode suites already fix the behaviour: list matching by containment ignoring case, bit-only writes, singles overflowing to infinity, and rows with no place in the buffer writing nothing and leaving `data` equal to `before`. Those suites must compile and pass with the same results, and that is the evidence that nothing else moved.